Cut, copy and delete in the main window do nothing today. The menu entries and toolbar buttons only show an enabled state, and paste has nothing real to carry. Users need to mark files in a list by cut or copy, paste them into the other pane, and delete the selection from the menus and the toolbar.

Right now the file list header keeps the transfer list as two bare fields, ClipList and ClipOperation, where 0 means none. Nothing in the header gives the file commands a way to read the selection. Cut1, Copy1, cut2, copy2 and del2 are built as state-only actions, so the buttons light up but run nothing. I want the list to own a fileops::TTransferList from the engine's Transfer.h, which holds the marked items and their operation and carries out the paste, rather than adding more loose fields next to the old pair. The list also gets a selectedItems() that returns the selected rows as fileops::ListItem in list order, so cut, copy and delete all read the selection the same way.

Existing callers have to move to Transfer.ClipList, including transferPending in TOrvo and the panes test. Tests should check that marking a selection and then pasting makes the files appear in the target folder. They should cover both the cut and the copy case, and check that deleting through del2 or DeleteF asks a single question before it removes anything.